The step of probing the adapter, starting the host and building a chip bus before an operation runs exists twice. One copy sits privately in one source file, and a near copy, auf_chip, sits in another. The near copy never calls host.begin(). There should be one shared way to do this, so every caller follows the same sequence and the two copies stop drifting apart.

Right now one file keeps a private template, on_chip, in an anonymous namespace. It calls probe_adapter, returns the failed probe if the probe fails, calls host.begin(), builds a ChipBus from hardware.bus() and the spec, and runs op on it. Elsewhere, auf_chip does the same probe and ChipBus construction by hand and skips host.begin(), because it has no OperationHost. I am moving the template into this header, next to probe_adapter, and adding the includes for chip_bus.h and programmer.h, since the template body now needs ChipBus and Programmer::bus(). After that the private copy goes away, and auf_chip passes a StillerHost to on_chip and forwards op.

I'm not merging ueber_bus into it. That template probes hardware.bus() directly, maps the failure through bus_fehler, and hands op the byte count as well, so its contract is different. I'm only renaming its parameter to target so the two read alike. A test should pin down two things: a failed probe is returned without calling begin or op, and a good probe calls begin exactly once before op runs.